Grabbing frames costs too much per frame at high frame rates. Each frame crosses in and out of the GIL several times: once to hand the previous buffer back, once to wait, and again to find where the picture lies. It also builds its NumPy view through a heavier path than needed, and asks the board for the buffer index and the line layout every time. I want the usual case, where the next frame is already there, to cost about one trip without the GIL. Frames should also work directly with `numpy.asarray(frame)` and `memoryview(frame)`. The current behaviour must stay: arrays are read-only, a released frame raises on use, and a view keeps its memory alive.

Today the stream keeps both a `Handle` and a `Memory`. Getting a frame runs `waitFor`, then `locate`, and with auto-release, `Frame::release` on the previous frame. `release` drops the GIL on its own to give the buffer back. `locate` fills a `Picture` that includes the buffer index, so every frame pays for that query even if nobody reads it. `Frame::array` builds an `nb::ndarray` with a capsule owning a `shared_ptr<Memory>`. The capsule keeps the mapped memory alive behind every view, but it means building a DLPack-style description on each first access.

I plan to fold the per-frame work into one `fetch`. It takes the number of the picture to give back (0 for none) and a whole-second wait. It returns whether a picture came, the wait ran out (so the caller can check Ctrl-C and a closing board, then loop), or acquisition ended. For this, `Frame::release` splits in two. `detach` marks the frame released under the GIL and says whether the board still needs telling: only in blocking mode with the memory still open. The stream then passes that number into `fetch` instead of making a separate call.

The buffer index becomes a `Frame::buffer()` method that asks the runtime only when someone wants it, and it refuses once the frame is released. `locate` should stop reading width and payload bits every frame. It caches them in `payloadBits_` and `width_` and reads them again only when the line length changes.

For arrays, I'll give `Frame` the buffer protocol. `shape_` and `strides_` are computed once in the constructor, and `getBuffer` pins the memory for as long as the view lives. `numpy.asarray(self)` is then the fast path, which is why `array` and `copy` need the Python self. A line picture with `columns == 0` must come out one-dimensional as before; the strides already allow for that. `getBuffer` must fail with the library's error class when the frame is released, and `view->obj` must be cleared on failure.

Dropping `handle_` means the stream reaches the handle through `memory_->handle`. Each operation takes its own copy of `memory_` so a concurrent close cannot pull it away mid-call. `Events` also stops holding its own handle and takes one per call. Tests should check that `asarray` and `memoryview` give a read-only view with the right shape and dtype, including the one-dimensional case. They should check that use after release raises, that an existing view survives release, that auto-release gives back exactly one buffer per fetched frame even across time-outs, and that `buffer` matches what the old field gave.